Randomising commands and previews share one process-wide random source. Today the block page's Randomise reseeds it from the clock, and the piano-roll preview has to guard it so that drawing the picture does not disturb the draws of later commands. This is fragile and hard to test. Each command and each generation step should take its draws from its own source, so that draws never leak between them and tests can script them.

In CBlockPage::randomize I call randomSeedFromTime and then randomBlockValues, which reads the global source. drawRandomSeed takes drawSeedValue from the same source. updatePianoRoll wraps renderAudition in a RandomSourceScope, because rendering reseeds the shared state. All of this exists only because the state is global. The random header is becoming a RandomDraws interface, with RandomSource seeded by value and a CommandDraws factory that reads the clock. So randomize and drawRandomSeed will take a RandomDraws& from whoever runs the command. randomBlockValues gets the draws passed in, and the scope guard in the piano roll goes away. I am not keeping the guard as a fallback, because the global functions it protected are gone.

The micro and macro pages change the same way, and the micro page passes context().commandDraws down to its Mandelbrot panel. The page base class and the command dispatcher probably need their randomize and drawRandomSeed signatures updated, and I still need to check them. Tests should use CountedDraws for randomBlockValues and pin the expected values and the count of 17 + 5 draws.